The simulated USB controller cannot model a flash fault that pulls the cable in the middle of a bulk transfer. A fault that wants the device gone has no way to unplug it. Tests of interrupted flash writes and configuration downloads need the device to disappear at that point, the way real hardware does.

Right now SimUsbDevice::Transfer passes any non-control transfer directly to model_.BulkIn or model_.BulkOut and returns whatever comes back. The flash work happens inside the model, under its mutex. I am routing flash writes and reads through the faulty-flash layer, and that layer can decide the cable gets pulled. The model can't call the device's Unplug while it holds its own lock, because unplugging probably reaches back into state that takes that lock or calls out to listeners. So the model only records the request in a flag. After the bulk call returns, the device collects it through TakeUnplugRequest, which clears the flag under the lock using exchange. Then it calls Unplug and returns the outcome it already has. Doing it this way keeps the model free of any dependency on the device.

The flag is one-shot, so a single fault produces exactly one unplug. Control transfers don't check the flag. That looks fine as long as flash commands only run through register writes carried on bulk transfers, but I still need to confirm it. A test should arm an unplug fault, run a flash write over bulk, and check three things: the transfer's outcome is still returned, the device is unplugged afterwards, and a later transfer does not unplug it a second time.